The firmware upload test file has drifted from the project's code style. Several lines run past the column limit the other sources now follow: the area-probe memset in MakeFirmware, the negative IsValid expectation and the boot-loader comparison of the first six bytes at area B. The protected specifier in UploadFirmwareTest also sits at column zero instead of being indented like the rest of the code. I would like this file to match the formatting applied across the storage sources and CLI tests, with no change in behaviour, so later edits produce only meaningful differences and a format check stays clean.

The other sources are being brought to one layout. They wrap at what looks like a 100-column limit, and they split one-line function bodies and long conditional expressions. The include block gets sorted as well. This test file still has three statements that exceed that width. One is the memset that stamps four bytes at offset 688632 with 0x11 or zero, depending on areaA. Another is the EXPECT_FALSE on IsValid after flipping byte 5000. The third is the EXPECT_EQ comparing ReadBytes at kAreaB + 512 with the loader's first six bytes. UploadFirmwareTest also has its access specifier flush left, and the formatter probably wants it indented by two spaces.

I am only re-running the formatter, not hand-editing, so the output matches whatever configuration the project uses. The memset moves onto its own line under the if and keeps no braces, so the guarded statement stays the same. The EXPECT_FALSE argument moves to the next line. The EXPECT_EQ breaks after its first argument, with the vector aligned under it. "protected:" gains two spaces. No expression, constant or condition changes. The size > 688632 guard and the std::min bound of four bytes stay as they are, and so do the checksum written at offset 4092, the XOR of 0x40 on the loader, and the area expectations (kAreaB and 100ull << 20).

Since nothing semantic moves, no new test is needed. The existing ones, CFirmwareImage.ValidityAreaAndPieces and UploadFirmwareTest.BootLoaderAndChosenArea, should pass unchanged. What I should confirm is that running the formatter in check mode over this file reports nothing more to change. I also want to see that the compiled test behaves identically, so that a reviewer can see the whole edit is whitespace and line breaks.